The clock-alarm command line accepts a time, snooze length or cookie that ends in a newline, such as "07:30\n", "10\n" or "9\n". These should be refused with the same "invalid time" or "invalid cookie" errors that other malformed values get. Arguments that come from scripts or pasted text often carry a stray newline, and it should not be quietly accepted as if it were clean.

parseTime, parseSnooze and parseCookie each validate their text with a QRegularExpression anchored by ^ and $. In PCRE, $ also matches just before a final newline. So "07:30\n", "10\n" and "12\n" pass the pattern check. After that the value is converted with toInt or toULongLong and range-checked, so the trailing newline probably goes unnoticed. What each function does with such input after the match needs a look. The fix is to anchor with \A and \z, which match only at the true start and end of the subject. QRegularExpression has no DollarEndOnlyOption, so a short comment at parseTime explaining why $ isn't used is clearer. I'd keep the same digit counts and the same error paths. parseDays may use similar anchoring and is worth checking too.

Tests should cover a trailing newline in each parser. In snoozes, "10\n" should give 0. In cookies, "12\n" should fail. In refusedCommandLines, "add 07:30\n" and "set 9\n" should fail with error messages that show the newline escaped as \n, matching how the existing control-character case is shown.